One object, `Globales`, carries both the long-lived services (database, central connection, formatters, interaction and progress hooks) and the wizard's per-run state (current step, selected catalog and unit, internal code). The two should be split so that each part can be reasoned about and supplied to the code that needs it on its own. Every test fixture and benchmark that builds the controller has to follow the new shape.

Today this fixture builds a `Globales`, sets its `interaccion` member to the scripted interaction, and passes the whole thing to `ControladorPrincipal`. `listo()` reads `g_iPaso` from that object, and `ncm()` reaches `g_oCentral` through it. The same object holds services and wizard state side by side, so every constructor gets both whether it needs them or not. I am separating them into `Servicios` and `EstadoAsistente`. The controller takes both, and the interaction and progress hooks are set through setters rather than by assigning a bare field.

In this fixture, `listo()` now has to look at the state for `g_iPaso`, while `ncm()` keeps asking the central connection through the services. The other fixtures change in the same way. `LogicaConfig` and `FRAM2_GuardarDatosToBase` now take both halves. The benchmark now writes `g_sInterno`, `g_sINTCAT` and `g_sINTDUN` on the state. The behaviour the tests pin down stays the same: after `Form_Load` on an empty folder, `g_iPaso` is 1 and no warnings appear, and the NCM entity still answers.